For a Sybase connection, SQLGetInfo(SQL_DATABASE_NAME) sends its own "select DB_NAME ()" query on every call, even when nothing has changed. It should give the same database that SQL_CURRENT_QUALIFIER and the catalog functions use. That includes the case where the application has switched databases with its own USE statement, and it should not cost a server round trip each time.

Right now getAskedForInfo answers SQL_DATABASE_NAME by running oneColumnQuery("select DB_NAME ()"), trimming trailing spaces, and returning the result. Every call goes to the server. The answer also comes from a different place than database_, which is what SQL_CURRENT_QUALIFIER and the catalog switch-back read. Once an application issues its own USE, database_ goes stale and the two answers can disagree. So I want one source of truth. The connection records that the database moved when the server reports message 5701, a followSession() step re-reads DB_NAME() only when that mark is set, and the result is kept through keepDatabase.

With that in place, SQL_DATABASE_NAME only needs to call followSession() and return database_, or an empty string when database_ is null. A few edge cases matter. followSession does nothing while switched_ is set, because a catalog function's temporary database must not be recorded as the session's. useDatabase must not leave its own 5701 marked as an application move. Logon and setToAllocatedState must clear the mark. A test should issue a USE through a statement, then check that SQL_DATABASE_NAME and SQL_CURRENT_QUALIFIER both report the new database. It should also check that repeated calls with no move make no query.